Hooks between the loader and the call interface are installed by assembling a whole LoaderHooks value and passing it in, so each installer has to carry the others' functions through. Records also go through raw intptr_t addresses. The registry header should fit the call layer's hook table. Its setup should leave whatever hooks others installed in place. Its comments should say where component writes actually land across loads.

Right now this header pulls component_view.h and loader_hooks.h from the templates directory. UseTemplateRegistry takes a LoaderHooks `others` so the caller's functions survive when the registry installs its own. That pattern repeats elsewhere. InstallDispatchHooks copies Loader(), edits it and passes it to SetLoaderHooks, and UseWindowLoader takes the same kind of `others` argument. Every installer has to thread the rest through. The call layer is moving to a single hook table, reached through Frame() and edited in place, with typed records in place of addresses. So the registry should assign only its own slots and take no argument. Keeping `others` would be the obvious shape, but it goes against the in-place model. The component_view and hook includes move to runtime/call, while window_registry.h stays in runtime/templates.

The RecordView comment changes too. Writes go to the window's records for the current load, or, while the window is unloaded, to the records used at its next load. They never go into the template. This matches TeardownWindow putting the records back to the template's.

Every caller of UseTemplateRegistry still needs a look. The fake registry in the tests should assign Frame() directly. A test should check that the dispatch and event_source hooks survive installation.